Placing the character picture breaks when a character record holds a Null or unreadable value in its stored picture-position fields or in UseFrame. Dragging the picture, nudging it with the keys, or just redrawing its position reads these columns directly. A damaged or half-filled record can then fail or jump in ways that differ from how the rest of the editor treats the same data. Stored values should be read the same way everywhere, so one bad cell does not break picture placement.

Right now CharacterPlacement reads its stored values straight off the Recordset. pictureKeyDown and pictureMouseMove take the current offsets with left.toDouble() and top.toDouble() on the fields named by placed.leftField and placed.topField. PositionCharacterPicture calls toBool() on UseFrame. None of these care whether the cell is Null or holds something that won't convert, so the outcome depends on how Field converts such values. That is probably not what we want in the middle of a drag. Other forms in the project have the same weakness. Some grew their own patch-ups, like longOrZero in the character editor and hasText in the card form.

I don't want another local helper in this file. I'll use the shared stored-value readers that the other forms are moving to. They are stored::decimal for the two offsets and stored::flag for UseFrame, and they go through the recordset and field name. That way a bad value gets the same fallback, and probably the same report, wherever it is read. The character editor's navigation wraps its redraw in a CollectedReports scope. PositionCharacterPicture probably runs inside that kind of redraw, so problems there should add to one report instead of each raising its own.

The writes stay as they are. left and top are still assigned through placement::within16Bits, and placement::afterKey gets the same frame and picture sizes. Only the source of the starting offset changes. The small-card placement reads its offsets through stored::offset with the picture and card sizes instead. I should check whether the character picture needs the same default instead of a plain decimal. Tests should cover several cases. A Null or text value in the left or top field should give a defined, clamped position after a drag step and after a key nudge, and no failure. A Null UseFrame should show the frame option in the fallback state. A well-formed record should move exactly as it did before.